Translating a big deck costs far more memory and time than it should. Assembly keeps the whole read-in deck alive while it builds the output model beside it, so a deck without parts holds its node and element tables twice at the peak. Every element's node numbers are also looked up again for each instance that places its part. I want large single-mesh decks to assemble with roughly one copy of the mesh in memory, and node numbers resolved once per part. The output and the error messages must stay exactly as they are today.

Today `Assembler` holds a `const DeckModel&`. `place_nodes` pushes every node of every placed mesh into `model_.nodes`. `place_elements` walks each mesh's `StoredElement`s and builds a fresh `LegacyElement` for each. For every node slot it calls `mesh.node_map.find` on the deck number, throws `element_uses_undefined_node` on a miss, and adds `first_node`. So a part placed by several instances pays for the same lookups several times. A deck without parts ends up with its nodes and elements both in the deck and in the model until assembly returns, and `reserve` commits the model's full size up front.

Both costs come from two things. The assembler may not touch the deck, and the mesh stores elements in a form different from the output one. I am splitting the stored element into the output-shaped `LegacyElement` (nodes, count, material) plus an `ElementInfo` that carries type, deck number and the collapse data. Then `assemble` takes the deck by rvalue and the assembler owns it. For a deck without parts, `place_nodes` can move `deck_mesh.node_xy` straight into `model_.nodes`. `place_elements` can turn each element's material key into its material in place and then move `mesh.elements` into `model_.elements`. With parts, each element is copied, given its material, and its nodes offset by `first_node`. A new `resolve_nodes(mesh)` turns deck numbers into mesh indexes once per part. I could have kept the const reference and built a separate resolved table per part, but that is a third copy and fixes nothing for the single-mesh case, which is the one that grows large.

Once the tables are moved out, the mesh's own vectors are empty, so anything that counts elements has to count `element_info` instead. That covers `place_meshes`, the size check and `section_of`. The node count in the size check is read before `place_nodes` moves anything, so it still holds. `reserve` applies only when there are parts, because otherwise the move supplies the storage. With `-full`, element types now come from `element_info` ahead of the move, in the same order as before. The loads can be moved too: `merge_loads(std::move(loads))` and `loads.records`.

The undefined-node error has to survive the move into `resolve_nodes`. It must still name the deck's element number, now from `ElementInfo::number`, and the missing node number. Collapsed quadrilaterals keep `dropped_midside` in `ElementInfo`. Resolving turns it into a mesh index like the element's nodes, and -1 when no *NODE line defines it. `deck_nodes` reads it from there to rebuild faces. I still need to check that `resolve_nodes` guards against resolving a part twice, since several instances share one mesh. I also need to check that the nodal-load code reads output elements from `model_` rather than from the mesh, which is probably already so.

Callers of `assemble` have to hand over the deck with `std::move`, so the deck must no longer be used after assembly. The reader's `read_node` and `read_element` change to fill the new shapes and return the number read, and `collapse_quadrilateral` now writes into both structs. Those call sites need a look.

Tests should pin byte-identical output, with and without `-full`, for three cases. The first is a single-mesh deck. The second is a deck whose part is placed by two or more instances, where node offsets differ per instance. The third is a deck whose elements come before their nodes. They should also cover the undefined-node message text and numbers, a collapsed 8-node quadrilateral under a face load, and elements that fall in no section, which keep `kNoSection`.